The info dialog shows the program's Readme.txt, but the file is hard-wrapped at 80 columns. In the read-only box, those breaks land mid-sentence wherever the box is narrower or wider than 80 characters, so the text reads ragged. The tables, lists and heading underlines also fall out of line because the box uses a proportional font. The box should let paragraphs and list items wrap to its own width. It should keep blank lines, headings, tables and examples intact, and show everything in columns.

Right now `TdlgInfo::FormShow` reads the readme as UTF-8 and passes it straight to `cxMemo1->setPlainText`. Every hard line break in the file becomes a real break in the box. On top of that the memo wraps at its own width, so a paragraph ends up in uneven pieces. The memo also keeps whatever font the dialog gives it, which is proportional, so the readme's column alignment in tables and under headings is lost. I'll fix the font by setting the system fixed-pitch font at 12 pixels, not bold, on `cxMemo1`. For the wrapping I'll put the text through a reflow step before `setPlainText`. It joins runs of plain lines at the left margin into one line, and it joins an item's continuation lines onto the item. Headings with their `-`/`=` underlines, indented lines, table rows with runs of inner spaces, and blank lines stay as they are. I'll make that a separate helper rather than inline code in the dialog, so it can be tested on its own and reused.

The test needs to pin down several things against the real Readme.txt. The word sequence must be unchanged. The number of blank lines must be the same. The total line count must drop clearly. Each multi-line plain paragraph must come out as exactly one line. The existing readme test should switch to one-line paragraphs separated by blank lines, so its expectations still hold.